The bench only measures its own builds, never the tavrix the user actually has installed. I want a way to point it at an installed tavrix program and have it record that program end to end on the X display: its throughput and CPU against the bench stream, with its saved files checked against what was sent. It should be selectable like the other result rows and documented in the usage text. Separately, a relative work folder should keep working even when the bench or its children change directory.

Right now main builds a BenchConfig from the parsed options. It copies the work folder exactly as given, takes results when present, and fills the run counts through positive(). The rows() helper checks each name in --only against a fixed set: throughput, titles, tls, conversion, integrity, latency and startup. The usage text lists those rows too. Nothing carries an installed program's path into the benchmark. On the Benchmark side I'm adding a measureInstalled step, gated on wants("endtoend"). So main needs to accept an option naming the program, store it in the config, and admit "endtoend" as a known row. Otherwise --only endtoend would be rejected as unknown.

The option will be --installed PROGRAM, stored as config.installed, and empty when absent, the same way results is handled. The usage text says endtoend runs PROGRAM, the installed tavrix, on the display. I'm also making config.work absolute with std::filesystem::absolute. The installed program is an outside binary, and its output folder probably gets handed over as a path. A relative path would then resolve against whatever directory that process starts in, not ours. Making the path absolute once in main is simpler than fixing it at every place it's used. That needs the <filesystem> include.

Edge cases. If endtoend is requested but --installed is missing, config.installed is empty. measureInstalled probably needs to fail clearly there, not launch nothing, and I still need to check that. Without --only, every row runs, including endtoend, so the same missing-program case comes up on a plain run. A test should pin down four things: --only endtoend is accepted, an unknown row is still rejected, a relative --work ends up absolute, and --installed reaches the config unchanged.